When a script's child window is moved, sized, minimised, maximised or gains or loses focus, nothing on the plot side can tell the UI layer about it. The window's size words and its bound script variables go stale. That event needs to reach the code that keeps them current.

The plot layer's Upcalls struct holds function pointers that higher layers fill in, so plot code can call upward without depending on them. Today it has only CHOOSEFONTSLOT. There is no hook for window-change notifications, so the plot/platform side has no way to tell the UI layer which child window changed or how. I'll add a CHILDCHANGED pointer taking the window handle and a change code. The codes are 0x405 for a move, 0 for restored, 2 for maximised, 1 for minimised, and 0x406 and 0x407 for focus gained and lost. The pointer takes references, matching the existing by-reference style, and defaults to nullptr like its sibling.

The header now needs platform/win_window.h for win::HWND. ui's install_builtins has to assign CHILDCHANGED alongside registering the WINDOW and POP routines. Callers must check for null before invoking it. A test should confirm the pointer is set after install_builtins, and that each code updates the size words and bound variables.